The picture view widget's header, like much of the codebase, doesn't follow one consistent layout. Trailing comments on neighbouring declarations don't line up, and some declarations run past the line width the project keeps elsewhere. Bring it in line with the shared style so diffs stay clean. Behaviour must not change.

In this header, the trailing comment on setZoomQuality sits closer to its declaration than the comment on setBackground just below it, so the two read as unaligned. The paintScaled declaration also stays on one line that is longer than the wrap width used in the decoder headers and in the photo pile source. None of this is a bug. It is formatting drift, and it makes later diffs noisy whenever someone runs the formatter on part of a file. I am fixing it by applying the project-wide style rather than hand-editing this one file, so every file agrees.

Here that means two things. The setZoomQuality comment moves out to align with the setBackground comment. The paintScaled parameter list wraps after the fit argument, with the continuation aligned under the opening parenthesis. Signatures, members and comment text stay exactly as they are. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing.